When a read times out or the line drops, the read's outcome only says that it ended that way. It does not say what the read was still waiting for: calibration blocks, the tool-face offset, a count, the remaining records or stations, or the probe information. That context is needed to tell a lost count from a stall partway through the data. It should also show when records or stations arrived without their count.

Right now `outcomeOf` fills in the end, the announced and received counts, `firstMissing` and `repeats`. Nothing in it reflects `m_stream`, so a timeout during `HistoryCount` looks the same as one during `History`. I'll add a `waitingFor` text to `ReadOutcome` and fill it only for `TimedOut` and `LineLost`, based on the current stream. When no stream is active, it falls back on the read chain: "the probe information" for `Probe`, otherwise "a reply". I'm keeping this apart from `message` so the text the operator sees stays as it is.

There is an ordering trap. `onReplyTimeout` resets `m_stream` to `None` before it builds the outcome, so every timeout would report the fallback. I have to call `outcomeOf` first. The line-lost path probably needs the same check.

For the count streams, I'll note when frames arrive before their count. `onHistory` sets `m_attemptHeard` while in `HistoryCount`. The sync side still needs a look to see whether it sets the flag the same way.

The test should pin the lost-count case: "the record count (records came without it)".